Every page that hosts the whiteboard tools looks up its own row in the tools' member table and builds its own fallback when the row is missing. The item pages and the reading page each keep a private copy of this, and the copies have already drifted apart. Pages should get their tools without knowing about the table, with one shared fallback and one log message. Separately, the item page's scroll-up and scroll-down handlers repeat the same logic with opposite signs. That repetition should go too, so the two directions cannot diverge.

Right now TFPageItems has an anonymous-namespace membreDe that calls membreTNI(classe()). If no row exists, it logs on lcPageItems and returns a default with controleCouvert "ScrollBox" and barre "panelButtons". TFLecture has its own membreLecture that does the same, but it also sets clicheAOuverture to false. The lookup depends only on the page's class, and OutilsTNI already receives the page. So I am moving the fallback into the tools, logging it on a new lcOutils category, and adding an OutilsTNI(Page*) constructor that delegates with membreDe(page->classe()). Both pages then just call new OutilsTNI(this). The one thing the reading page loses is its explicit clicheAOuverture = false in the fallback. I still need to check what the shared default gives for that field, and whether the change is acceptable when a reading page has no row. I also need to check whether lcPageItems is still used anywhere in this file once membreDe is gone.

btnScrollHautClick and btnScrollBasClick differ only in the sign of pasDefilement. I am folding them into one deplacer(dy). When the tools are open, it moves only imageTNI() by dy and returns. Otherwise it calls defiler(dy) and subtracts dy from DecalageDefilement. That subtraction keeps the old behaviour: scrolling up (dy = -pasDefilement) adds the step, and scrolling down subtracts it.

A test should pin several things down. A page with no member row still gets tools covering ScrollBox, and one critical message is logged. With the tools open, the scroll buttons move only the drawing, by 20 pixels either way, and leave DecalageDefilement and the labels alone. With the tools closed, the labels move and DecalageDefilement changes in the opposite direction to dy.